When a module's open or save protocol dialog runs, Qt keeps the folder it showed for the whole process and writes it out later. If the module library has been freed by then, the host can read freed memory at the next dialog or at close. Dialogs opened from a module must leave behind nothing that depends on that module's memory.

Right now Prepare_Open_Dialog and Prepare_Save_Dialog call Dialog.setDirectory(QStringLiteral(".")) directly. A QStringLiteral shares the characters stored in the module's own binary rather than copying them. Qt keeps the folder a dialog last showed as process-wide state and writes it out when any file dialog goes. After the host frees this module, that state can still point at the module's literal. Replacing the dot with some other literal would not help, because every literal shares its characters the same way. The starting folder has to reach Qt as an owned copy. The shared set-up's Set_Dialog_Folder does this: it resolves the folder to an absolute path, treating an empty text as the current folder, and passes Qt its own copy.

Prepare_File_Dialog already runs here, and it now re-sets the shown folder from Qt's own text when the dialog ends. Even so, the starting folder should never go in as the caller's text. The tests need to cover three cases. A folder set through the helper must survive the caller's buffer being overwritten. A dialog that is ended must leave nothing of the caller's text behind. A "." must resolve to the absolute current folder. Other modules that call setDirectory directly probably need the same treatment.